A progressive JPEG that asks for many scans over a large picture takes seconds to decode. The reader caps the number of scans, but the cap alone allows hundreds of full passes over millions of pixels, and a file of a few hundred bytes can trigger that. The reader should refuse such pictures with a clear error that says they need more decoding than a picture needs. Progressive pictures as real encoders write them, about ten scans, must still decode at any allowed size. The check matters because anyone can hand the reader a small hostile file.

Today the progress callback `JpegProgress` checks only `input_scan_number` against `kJpegMaxScans` (500). Each scan of a progressive JPEG is a full pass over the image, so the real cost is scans times pixels, and a count limit by itself does not bound that. A tiny file can declare a huge width and height and then ask for hundreds of valid scans. The other side of the change bounds the product: it stops once `input_scan_number` times width times height exceeds `kJpegMaxScanPixels`, which is ten times `kMaxPixels`, or one times in the fuzzing build. The error message names the scan count and the dimensions. I could lower the scan cap instead, but that would reject small pictures that are harmless however many scans they use, and it would still allow ten passes over the largest picture. Bounding the work directly fits the problem better.

The test has to pin down both sides of that bound using real libjpeg output, not hand-made bytes. So I add a helper that compresses a greyscale square with libjpeg. With no scan list it uses `jpeg_simple_progression`; given a list it installs that list as `scan_info`. The image is mid-grey with a bright column every 16 pixels, so the AC coefficients are not all zero and the scans are not trivial. The buffer from `jpeg_mem_dest` is malloc'd and must be freed with `std::free`, which is why the test needs `<cstdlib>`. `<jpeglib.h>` is included directly.

For the heavy case I use 1024 x 1024 with 190 scans: one DC scan, then each of the 63 AC coefficients in three successive-approximation steps, with (Ah, Al) of (0,2), (2,1) and (1,0). Every scan is valid, so the rejection must come from the work limit and not from a malformed-data error. 190 is below the 500 scan cap, which shows the new check is what fires. Whether 1024 x 1024 crosses the bound within those scans depends on `kMaxPixels`, which I still need to check, including under the fuzz build, where the bound is tighter. The test looks for the substring "more decoding than a picture needs" rather than the whole message, so the counts can vary.

The control case encodes the same picture with libjpeg's default progression and expects `Decode` to return an empty error. That guards against a bound that also rejects ordinary progressive files. In the fuzz build, with a bound of one pass over `kMaxPixels`, this control probably still passes only because 1024 x 1024 is far below that limit. That is worth confirming.